The Targa loader in the DX renderer plugin and the material container's LoadMaterial each carry their own copy of the same loop that reads an exact number of bytes through an IQMIODrive and fails on a short read. Two copies can drift apart, and any later fix would have to be made twice. I want one shared routine, declared in the image loader header, that both places call, with behaviour unchanged. The touched files should also be brought in line with the project's formatting conventions: include order, access specifier indentation, and line wrapping.

Today the Targa loader has a file-local ReadAll in its anonymous namespace. It loops calling drive.Read with the remaining count. It fails if Read does not return QMIO_OK, if it returns zero bytes, or if it claims more bytes than were asked for. Otherwise it advances the pointer and lowers the count. The material container's LoadMaterial has a lambda, readAll, with the same loop body, using drive_->Read on &file. The logic is identical and is written out twice.

The obvious fix is to declare one function in QMIMGLoader.h, next to the loader interface, and give it one definition that both callers use. I'll call it QMIMG_ReadAll, to match the header's existing QMIMG_ prefix, and keep the same signature as the old ReadAll: drive, handle pointer, buffer, count. In the Targa file the header reads (3, 5 and 10 bytes) and the pixel read call it directly. In LoadMaterial I'll keep the readAll lambda so its call sites stay as they are, but its body just forwards to QMIMG_ReadAll(*drive_, &file, buffer, count). LoadMaterial already rejects a null drive_ before the lambda is used, so dereferencing it is fine. The material container then has to include QMIMGLoader.h.

I considered putting the helper in a more general IO place instead. The image header is the nearest shared place both files can include without inventing a new module. The JPEG loader's ReadProc is similar, but it has fread semantics: it tolerates partial reads and counts whole items. It should not share this helper. I'm leaving its logic alone and only reformatting it. The definition of QMIMG_ReadAll must live in exactly one translation unit. I still need to check which source file defines it and that it is linked into the plugin. Otherwise every caller fails to link.

Edge cases stay as before. A count of zero returns true without calling Read. A driver that returns got == 0 mid-read ends the loop with false instead of spinning. A got larger than count is treated as failure, not an underflow. The Targa loader still maps a failed read to QM_E_FAIL, and LoadMaterial still maps it to QMRC_MATERIAL_E_IO. Alongside this I'm applying the formatter style across these files. Project headers go after standard headers, access specifiers are indented by one space, long signatures are wrapped, one-line switch cases and one-line function bodies are expanded. None of that changes behaviour.

A test should drive QMIMG_ReadAll with a fake IQMIODrive. It should cover a read satisfied in several partial chunks, a short file (zero bytes returned early), an error code from Read, and an overlong got. It should check the return value and the buffer contents. Beyond that, the existing Targa header and pixel loads and a material load should give the same results as before, including the failure codes on truncated files.